The sound player keeps every decoded sound in its cache forever, so a long movie that defines many sounds makes memory grow without bound. Decoded samples should stay under a byte limit that callers can set and read back, with a sensible default. A sound that was dropped must still play the same when it starts again, and sounds that are currently playing must keep working.

Today Mixer::decoded looks up m_cache[soundId] and returns the cached Pcm when the data pointer, size and format match. Otherwise it decodes and overwrites the entry. Nothing is ever removed except in reset(), so the cache grows with every distinct sound. I'll track the total bytes of samples and keep an insertion-order list of ids. When a new decode would go over the limit, I evict from the oldest end. I skip any entry whose shared_ptr use_count is above one, because a voice still holds it. Dropping it would not free the memory anyway, and I don't want its slot in the byte total lost. If nothing more can be evicted, I return the Pcm without keeping it, so it still plays. A stale entry for the same id is removed before decoding, with its bytes subtracted. reset() must clear the order list and zero the counter too.

The test needs a small limit on the player and a way to read the current total. It should check three things. First, that playing six sounds one after another stays within three sounds' worth and each plays its own samples. Second, that starting all six at once (some of them then uncached) mixes to the summed value and still respects the limit. Third, that re-decoded sounds render correctly.